Native code that needs a fresh float64 array has no shared way to make one today. It should be able to create a zero-filled array of a given length, or one shaped like an existing array, through the module's numpy handle, so that each caller stops repeating the lookup-and-call steps.

The helper file already holds `length`, `DoubleBuf` and the `at` accessor, and it reaches numpy through `np()`. It has no way to allocate a result array, so any code that needs one has to look up the numpy function and call it by hand. I am adding `zeros(n)` and `zeros_like(a)`. Each fetches the attribute from `np().get()` using an interned `Name` (`n_zeros`, `n_zeros_like`) so the attribute string is not rebuilt on every call. Each then calls it with the existing `getattr` and `call` helpers and returns a `Ref`. I cast `n` to `int64_t` so it goes through the existing `py` overload.

Errors are left to `call`, which probably propagates a failed Python call in the same way as the other helpers; I still need to check that. The header gets declarations for both functions and a comment that the result is float64. Alongside this I am adding `replace`, which swaps a new reference into an object field and releases the old one last, for callers that store these arrays. A test should check the dtype, the length, the all-zero contents, that `zeros_like` keeps the shape, and `n == 0`.